The chunk-list container types (the chunk codes, the text pool, the per-kind data lists and the id table) expose lowercase STL-style accessors such as size, empty, at and constData, unlike the project's capitalised member naming. This inconsistency makes call sites confusing. Rename those accessors to the project's style and update every caller so the build stays clean.

Right now TChunkCodes offers size() and empty(), TTextPool offers size(), isEmpty(), constData() and contains(), and TChunkDataList offers size() and at(). These sit beside members that already follow the house style, such as At and Unpacked on TChunkCodes and IsEmpty on TChunkList, so the mix is the whole problem. I am renaming them to Size, IsEmpty, ConstData, Contains and At. I am not adding aliases, because keeping both names would keep the inconsistency. The range-for support through begin()/end() has to stay lowercase. So do TChunkDataList's operator[] and QStringView's own methods inside View().

In this file, Prepare and TQvCustomConsole::MeasureLine read line.Chunks.Chunks.size() to size the geometry, and both move to Size(). The same swap is needed in the geometry cache, DetectURLs, the layout pass (including TextOf's constData), the fuzzer and the codes implementation. Anything still calling the old names will fail to compile, which makes a full build the real check. Behaviour should not change, so the existing tests only need to pass as they do now.